Pressing Save while the end of a live run is still asking the checker for its battery behaves badly. If the run has no file name yet, the name dialog opens on top of the battery question. The status keeps counting "Waiting for the checker: N s" while nothing is being asked. Cancelling the dialog then shows "Display End!" followed by a bare "Com Port 1 Error !" for a port that works. Save pressed at that moment should give up the battery question and let the end of the run finish with the battery shown as unread. The run should then be saved, with the name asked for only once the end is over. A cancelled name should show just "Not saved", and the run should stay available to save later.

Today SaveLiveRun only checks LiveRunEnded. So while the end of the run is still waiting on the checker for the battery, it goes straight into saving: it stamps the run and may open the name dialog. The battery question stays in flight under that dialog and its status goes on ticking. When the save finishes, the line has been closed under the question, which probably explains the spurious port error. The root cause is that Save does not respect the end's wait.

Returning Busy in that state would leave the person pressing Save again. Saving immediately is the current bug. What I want is for Save to mark that a save is owed, request the device link to stop so the battery question is abandoned at once, and return a new SaveResult, AfterEnd. The end then runs to completion, showing maxima and "Display End!" with the battery left empty. Only after that does the save run, either to the run's file (with the battery unread) or through the name dialog. The end-of-run code has to honour the pending-save flag, which still needs wiring where EndWaitsForChecker is cleared. The enum also gains the new value.

In the existing rules test, the save result becomes AfterEnd. The clock must not move past the moment Save is pressed, since the question is given up at once. The status sequence has to include "Display End!" before "Save...". A new test holds the name dialog open while the clock advances and checks several things. No transaction is in flight while the dialog is open. The status stays "Display End!". No messages appear. Cancelling leaves "Not saved" and the run still unsaved. A later named save then writes every sample.